The SoundFont converter takes its bank and output paths as narrow byte strings and widens them byte by byte before opening files. A bank or folder whose name is in a non-Latin script is never found. Paths should reach the file they name in any script.

Today the reader's Load takes a const char* path, copies it into a char buffer with strlen and memcpy, and opens it through WidenBytes. The project writer does the same with its std::string path. That widening maps each byte to one wide character, so any name outside the narrow range points at a file that does not exist. The file layer under RiffWalker already takes wide strings, so the fix is to keep the path wide from the entry point inward. I don't want a better narrow-to-wide conversion, which would still depend on a code page. In the reader header, Load changes to take const wchar_t*, and the stored path becomes wchar_t*. Load copies it with wcslen and wmemcpy and passes it straight to walker.Open, and the ByteText include can go.

The callers change with it. ConvertBank, Patchfold's argv, BankBaseName, WriteConvertedProject and the fuzzer's ConverterPath all move to wide strings. The 255 limit becomes a count of UTF-16 units, since that is what the project stores. A null file still fails with kNotRiff, and a failed allocation still gives kOutOfMemory. A test should load a bank whose path holds non-ASCII characters. It should check that the bank opens and that the stored path matches the input exactly.